The database info that TdbSessGetDbInfo returns always gives the same fixed encryption method. It does this even when a managed database was created with a cipher such as Rijndael. Callers that read EncryptionMethod to learn how a database is protected get the wrong answer. The info should name the cipher the database was actually made with. A managed database's cipher is that of its catalogue tables. An unmanaged directory of tables has no cipher of its own and should report none.

Today TdbSessGetDbInfo takes the management level from the session's catalog, falling back to tmlUnmanaged when there is none. The encryption method, though, is set to a hard-coded constant, kEncryptionNone, equal to 1, on the assumption that a directory database never has a cipher. That holds for an unmanaged directory but not for a managed one. There, the catalogue tables sys_UserTables and its companion are opened by TTdbCatalog::OpenManagedTables, and they carry whatever cipher was given at creation. I can record the method in the catalog at the same place it decides the database is managed. When the tables relation is a TTdbBaseTable, I read its EncryptionMethod, convert it with ToStoredEncryptionMethod, and keep it in FEncryptionMethod. That field is reset to temNone at the start, alongside FManagementLevel, so a reopen or a failed managed probe falls back cleanly. The catalog needs a DbEncryptionMethod accessor, which the session call then uses in place of the constant, with temNone when there is no catalog. The constant goes away.

Putting the logic in the catalog keeps the catalogue tables as the single source of truth, rather than guessing from the key passed to open. The test should create three databases in one session and reopen each: a managed one with Rijndael and a key, a managed one with no cipher, and an unmanaged one created with Rijndael. For each it checks ManagementLevel and EncryptionMethod. The unmanaged case must report temNone despite the cipher it was created with.